The extraction summary writes the mesh volume as "voxels³", which is the wrong unit: a voxel is already a volume. When the volume has a real voxel size, the millimetre measures should come first, with the voxel count beside the volume. A mesh extracted from a label while labels are shown in their colours should take that label's colour, so that it matches the slices. The mesh check box should be greyed out when there is no mesh, or once the volume is forgotten. Edits made in the evolution dialogue should show in the 3D view straight away.

Today texteBilan builds the volume string as the voxel measure followed by " voxels³" and the area as " voxels²". When volume.geometrie is not the identity, it appends the mm³ and mm² values in parentheses. The cube on "voxels" is simply wrong, because the volume counts voxels. I drop it and keep voxels² for the area, since that is a count of voxel faces. I also put the world measure first when a voxel size exists: the volume reads in mm³ with the voxel count in parentheses, and the area shows only mm². The face count adds little once the area is known in square millimetres. The comment above should explain the units so the cube does not come back.

For colour, CImageTroisD now keeps a palette and affichageEtiquettes. In the segmented mode with couleurs set, the slices replace grey with each label's palette colour. The mesh from extraireAu still uses whatever material it had. After extraction, I want to set the first three components of maillage->materielDiffus from palette.couleur(valeurGerme), divided by 255. I put this in a small helper on the controller, and it runs only when bilanExtraction.effectuee holds and a mesh exists. A new helper is better than colouring inside the extraction itself, because the mode and palette are display concerns that belong to the controller. If the mode is not Segmentee, or couleurs is off, the helper returns early and leaves the material alone. The cast of valeurGerme to std::uint32_t needs a look for seeds that are not whole label values, although a germ taken from a label volume should be one.

The check box currently only shows, hides and gets checked. extraireAu can finish without a mesh, so I enable the box only when volume->maillage is not null, before checking it. oublierVolume disables it next to resetting imageEvolution_, so a stale box cannot point at a mesh that is gone. masquerMaillage stays as it is.

In evoluer, only the evolue signal triggers redessiner. The dialogue probably also emits modifie for changes that are not evolution steps, such as undo or parameter edits. I connect that to redessiner as well. I still need to confirm that DialogueEvolution declares and emits modifie.

Tests should pin down the summary text in both geometries. With the identity geometry it should read "volume N voxels" and "aire N voxels²", with no "³". With a spacing it should read "N mm³ (N voxels)" and "N mm²", without voxels² in the area. A segmented display with couleurs on should give the mesh material the germ label's palette colour over 255. In the normal mode the material should stay untouched. Finally, the check box should be disabled after oublierVolume and after an extraction that yields no mesh.